When the words bar runs in German, French or Spanish, its notes and errors still carry English catalogue text. Categories appear under their internal names instead of the names the lists show. The hint for the other reading of a unit suggests English wording such as "3 dry pt to l". A German, French or Spanish user should see translated category names. The suggested phrase should use the language's own word, agreeing with the unit in number and gender and placed where that language places it, and the parser must accept that phrase when it is typed back. Without this, the advice is half English and cannot be followed in the user's language.

The translation test for words-bar messages installs German only. Each row pairs a typed phrase with a German pattern, and the patterns use ".+" wherever a catalogue name appears, because the comment says those names "may be the catalogue's". The row "the category preferred" even expects "3 dry pt to l" inside the German sentence. So the test accepts the defect: category names and the word that picks the other reading come through untranslated. The words bar passes only the bare note text to the message translator. That translator matches English forms and swaps in translated templates, but it has no way to rebuild the example phrase for another language.

The cause has two parts. First, the captures in forms like "share no category" or "a value converts without a unit only into" hold category names, and nothing maps them to their shown captions. I want to mark, per form, which captures are categories and run those through the caption lookup when quoting. Second, the example phrase for the other reading is assembled from English words. Swapping the word for a translation is not enough, because it has to agree. German puts "trockene" in front. French puts "sèches" after a feminine plural like "pintes" and "sec" after a masculine singular like "quart". Spanish says "pt secas" because the shown name is "pinta". So the message needs the whole phrase result: the value for number, the unit for gender, and the other category. The words bar should hand over the result instead of only the note string.

The qualifier table for each language lives with the catalogue names. That way the parser reads the same words the messages write, including unaccented read-only spellings like "seches". An English-only parser would reject our own suggestion. Where a language has no word for a category, as German has none for temperature difference, the message has to keep the English "delta". A blank or invented word would be worse.

Edge cases matter. A value of "1" is singular and any other value is plural. Gender comes from the shown name's ending, and French "-tre" names such as "litre" count as masculine. When the user typed the language's own unit word, as in "3 Pint nach Liter", the suggestion keeps their word and only inserts "trockene". Translated unit names in the "unit preferred" note, such as "Stone (brit.)" and "stone (12.5 lb)", need regex escaping in the patterns.

For the test, I add a language column and pass it to InstallTranslations. The ".+" placeholders become the exact expected captions, "Masse", "Länge" and "Volumen - Trockenmaße", so the category translation is actually pinned. French typography puts no-break spaces inside « » and before colons. I normalise U+00A0 to a plain space before matching rather than embed invisible characters in the patterns.

The rows should cover these cases. A German row with English unit words and one with German unit words. A German temperature row that falls back to "delta". French rows for a feminine plural and a masculine singular, plus a French "no common category" row. A Spanish row showing agreement with the shown name rather than the typed "pt". The untouched rows, the typo, the unknown unit, the ambiguity and the bare value, stay as they are, only tagged "de".